When a station's most recent events are lost before they reach the database, HQ never notices. This can happen when a worker is killed after the broker counted the messages as delivered, or when the broker restarts without persistence. A lost event in the middle leaves a gap, and that gap gets asked for. A lost tail leaves nothing to see, so the station looks fine while its last events are missing. HQ should ask an online station that has been quiet for a while for whatever follows its events, and the quiet time should be configurable.

Today `Worker::GapsToAsk` only turns the gaps from `DueGaps` into replay requests. It caps each request at `kMaxEvents` from the gap's start, and the rest is asked for later, once the watermark has moved past that part. A station with no gap gets nothing. That covers events lost in the middle, which the watermark exposes, but not a lost tail. For that I need a second source of requests: online stations with no open gap, quiet since their last event for at least a set time, and not asked anything within that same time. The database side returns such stations with `from` set to the watermark plus one. It also stamps `replay_asked_at`, as it does for gaps, so a station is probed once per quiet spell.

In `GapsToAsk` I call `DueProbes` with `settings_.probeAfter` and append one request per probe. The probe's `to` is left open because the worker knows how much a station answers at once. I set it to `from + most - 1`, and the station cuts the range at the end of its journal. I could send only `from..from` and let later probes walk forward, but that costs one round trip per event after a real loss. Asking for a full `kMaxEvents` window is just as cheap when nothing is missing. I move the `most` constant out of the gap loop so both loops share it, and I reserve room for both lists.

Beyond this function, `WorkerSettings`, `HqConfig`, the config reader (`probe-after`, in seconds) and `Serve` all need the new setting passed through. The default is 300 seconds. The test should cover each case: a quiet station never asked is probed, one asked long ago is probed again, and stations that were just asked, are still busy, are offline, or have an open gap are left alone. The probe range should start at watermark plus one, and a second call right away should return nothing.